Under the induction iteration, the pair sums take the induced dipoles per species, so every atom of a species carries the same one. An atom's induced dipole depends on the field at its own site, so each polarisable atom should carry its own dipole in the pair evaluations. Without that, the induction energies and fields are wrong wherever atoms of a species sit in different environments.

Today `Collector::collect` fills a `PairBatch` with translations of one molecule pair. It is flushed when it is full or when the species pair or the pass changes, so a batch mixes atom pairs. In `pairvec` the kernels receive a single multipole set per end, copied from `t.moments.components(...)` for the batch's species, and under induction also the permanent sets copied from `*t.moments.permanent`. Whatever induced dipole those sets hold is therefore shared by every atom of the species. To carry each atom's own dipole, a batch has to be tied to one atom pair. In `collect`, when `t_.moments.induced()` holds and the incoming ends' atoms differ from `s.atom_a`/`s.atom_b`, I flush and record the new atoms.

`pairvec` can then add the dipoles induced on those two atoms into its set copies. Before adding them it keeps those copies as the permanent sets that the damping energy needs. Making batches per atom rather than per species costs batch size under induction. Outside induction nothing changes, and the atoms stay 0 there. I will also update the `sum_atoms` comment. A test should check that two symmetry-distinct atoms of one species get different induced dipoles. It should also check that the energies match a per-atom reference and that runs without induction are unchanged.